Learning reports are saved through a generic database record whose fields are positional strings. The exam kind goes into text[2], the HTML report into text[3] and the "questions/right/unanswered" counts into text[4]. The kind is stored as a string, and nothing ties a slot to its meaning. The record is also handed over by pointer. Every caller must remember the slot numbers, and a wrong index fails silently. Saving a report, from the view and from the background exam-report path, should use named, typed fields and pass the record by value.

Right now ViewReport builds a SqliteData in two places. In setExamReport it fills the record on the GUI thread and captures it into the worker that composes the document. The worker then fills text[3] with the HTML from reportTextToHtml and calls InsertExamTable(&record). In saveReport the same three slots are filled directly, text[3] from the text edit. The kind goes in as QString::number(kind), so the integer is stringified here and probably parsed back somewhere. The slot numbers only mean something by convention across files.

The database layer is moving to a LearningRecord with kind, report and counts. InsertExamTable will take it by value or const reference, and getConfigRecordsOfKind will fill a QVector<LearningRecord>. My job in this file is to follow that. Kind becomes a plain int, and report and counts become named fields. The counts string keeps the same "%1/%2/%3" format from m_questionCount, m_rightCount and m_unansweredCount. I am not keeping an adapter that translates SqliteData slots, because that would preserve the positional convention I want gone.

In setExamReport the record is filled partly before the thread starts and partly inside it. As a value type it still needs to be captured so the worker can assign report. That is the same pattern as before, so the ownership story does not change. The result handling stays as it is: a non-zero result still triggers job.takeBankError() in the worker and lastErrorText() in saveReport.

Beyond this file, the tests and the benchmark that insert reports and list them by kind need updating. A test should check that the stored row holds the kind, the HTML and the counts in the expected columns, and that serials still rise correctly.